The code that reads an ODBC diagnostic message is copied in many places: a test helper for running statements, the query helper, the query result dialog, the connect dialog and a command-line tool. Each copy declares the same zeroed buffers and calls GetDiagnostic the same way. I want this done in one shared place, so every caller gets the same text and a later fix lands everywhere at once.

In this file, RunSql and Query both handle a failed Execute the same way. Each declares a 6-byte state buffer, a native error value, a 512-byte text buffer and a length, all zeroed. Each then calls conn.GetDiagnostic with SQL_HANDLE_STMT and keeps only the text. RunSql writes the text into *message. Query puts it in its ADD_FAILURE output. The dialogs and the tool carry the same block. One of them, the connect dialog, passes a bare 2 where the tool's Connect passes SQL_HANDLE_DBC. I am adding a free function next to COdbcConn, DiagnosticMessage(conn, kind), that does the buffer work and returns a std::string. I am making it a free function rather than a method so the class interface stays the same. The header needs a forward declaration of COdbcConn, because the function is declared before the class.

Each caller then becomes a single call. Because the buffers are still zeroed, the result is an empty string when the driver leaves no record, as it was before. RunSql still writes only when result < 0 and message is non-null, and FreeStatement still runs afterwards. A test should fail a statement on purpose, for example with bad SQL, and check that RunSql's message is non-empty and matches the driver's text. It should also check that the message stays empty when there is no error.